The SQL parser and its two helper readers, one for JSON_TABLE and one for recursive WITH clauses, each carry their own copy of the same token-stepping code. That code checks for a word or an operator at or ahead of the current token, consumes it, and works out the error offset at the current token or just past the last one. The copies can drift apart, and error offsets could then disagree between readers. I want one shared implementation behind all three, with parsing results and error positions unchanged.

Today `TParser` holds a `const TSqlTokens& T` and an owned `int P = 0`. It defines `Word`, `Op`, `TakeWord` and `TakeOp` inline. `SyntaxError` computes the offset itself: the current token's `Offset`, or on running out the last token's `End()`, or 0 for an empty list. The JSON_TABLE reader repeats the same members and the recursive-WITH reader repeats `TakeWord` and the offset rule, except that their `P` is an `int&` into the caller's position. I am pulling all of this into a small `TTokenCursor` that takes the token list and an `int&` position and offers these helpers plus `OffsetHere()` for the offset rule. Each reader inherits it privately, so `T` and `P` keep working in code like the JSON reader's `Fail`.

The awkward case is `TParser`, which owns its position instead of borrowing one. The cursor needs a reference to an int that already exists when the cursor base is built. A plain data member would be initialised only after all bases, so its `= 0` would run after the cursor has already bound to it. I will therefore put the position in a tiny private base listed before the cursor. Base classes are constructed in declaration order, so `Position` is zeroed before `TTokenCursor(tokens, Position)` runs. Because the cursor base is private, the recursive-WITH reader must re-export `TakeWord` with a using-declaration, since it was public there before.

`OffsetHere` must keep the exact end-of-input rule, including the empty token list. Tests should pin error offsets for an error mid-statement, for input that ends early, and for empty input, in the main parser and in both sub-readers. They should also confirm that ordinary statements parse as before.